Computing per-point speeds costs extra full passes over the track. The forward-window speeds need a separate scan just to learn whether the timed points ascend, and callers must then pass that flag in. Meanwhile the phase-and-time walk already visits every point. Speeds should be computable inside that existing walk, with results identical to today's, and without callers supplying the ordering.

Today `forwardWindowSpeeds` first needs `timesAscending(points)`, a full pre-scan. Only when the whole track ascends does it reuse the previous window end, which keeps the search linear. For each timed point it finds the first later timed point at least 60 s away. If there is none, it falls back to the last point when that one is later. Untimed points get `kUnknownSpeed`. `calcForwardSpeeds` exposes the ascending flag to callers, so any caller that walks the points for other reasons still pays for the pre-scan plus a second walk. I want a stateful stepper that a caller calls for i = 0, 1, 2, … inside its own loop, and that keeps its running `SpeedSum`. That way `phasesAndTimes` can drive it.

The key change is making the carry decision locally instead of globally. The timed points between the previous timed point and the old window end are under 60 s after that previous point. If the current time is not earlier, they are also under 60 s after the current point, so the search may start at `max(carried_, i + 1)`. Otherwise it restarts at i + 1. This drops the pre-scan and also speeds up tracks that are mostly ordered. `calcForwardSpeeds` loses its flag. Its callers and `calcSpeed` still need a look to use the stepper. Tests should compare against a plain restart-every-time search on out-of-order times, untimed points, and the last-point fallback. They should also check that the moving sum and count are unchanged.